Closing the pan-tilt control can freeze the GUI. Its destructor ends the head's link, joins the request thread and frees the handle on the GUI thread, and each of these can wait on a head that does not answer. Status callbacks and command results also point straight at the control object, so one that arrives during or after destruction can touch freed memory. Destroying the control should return at once. No callback or result should reach it once it is gone. The link and handle should still be torn down fully, and exit should wait only a bounded time for that.

Today the destructor stops the reconnect timer and calls vy_ptz_disconnect on m_handle so that a connect in progress gives up. It then deletes m_requests, which joins the request thread, and only after that calls vy_ptz_uninit. All of this runs on the GUI thread. Any of these steps can block while the head is unreachable, so closing the control, or quitting, stalls the UI. The other problem is lifetime. on_status gets the PtzControl itself as its user pointer. The lambdas posted in connect_ptz and send capture this and call QMetaObject::invokeMethod on it. The comment says Qt drops the call when the object is gone, but that only covers a queued event after deletion. Calling invokeMethod with a pointer that is already dangling is not covered.

I mean to give the object a shared gate that stands between the device side and the object. The gate, not the object, becomes the user pointer for vy_ptz_connect, and the request lambdas capture the shared gate instead of this. Everything that wants the object goes through the gate's call, which hands over the PtzControl only while the gate is open. The destructor closes the gate first. Probably close also waits out a call already under way; I need to check that in the target gate before relying on it. Inside a call the object is alive, so queuing onto it with Qt::QueuedConnection is fine. If the object is deleted before the event runs, Qt discards the posted event. That is why the connect result moves into its own member, take_connect_result, which does the queuing from inside the gate's call. The command-failure signal and the status update follow the same pattern.

For the blocking part, the destructor copies the gate, handle and request thread into locals and nulls the handle and request-thread members. It then passes a closure to a detached teardown thread. That thread keeps the old order: disconnect first, so the running request ends quickly, then delete the request thread, then uninit. It drops its gate reference last. That last step matters, because status callbacks can keep arriving until uninit returns, and they still dereference the gate. I considered QPointer or a weak pointer to the object. Neither can be checked from the head's callback thread without a race against deletion. Keeping the wait in the destructor and only shortening it would leave the GUI freeze in place.

Edge cases: a control that never connected has a null handle. The closure must then skip disconnect and uninit but still delete the request thread. A connect that finishes after the gate closes must leave m_connecting, m_failures and the signals untouched. A command that fails late must not emit sig_command_failed. The teardown counter never being freed lets a teardown that outlives the exit wait still finish without touching freed state.

Related changes: the header gains the gate alias, the m_gate member and take_connect_result, and m_gate has to be created in the constructor. The network camera source gets the same treatment for its stream and request thread. Releasing a camera stream by id, and the model's pending connection threads, also move their waits off the GUI thread. Something at exit should call wait_all with a bound. I still need to find where that call belongs.

A test should destroy the control while a connect or command is blocked on an unreachable head. It should check that the destructor returns promptly, that the pending teardown count rises and then falls to zero, and that wait_all reports success. It should also show that no connect-done or command-failed signal arrives after destruction, and that a status callback fired after close does nothing.